The records view in TorvoProxy gives users no way to keep it updated on its own, to narrow down the entries, or to save them for use elsewhere. Users want an auto-refresh toggle, a filter field and an export to CSV files. Export failures should be reported clearly. All of these need English and Chinese labels.

The localisation table kControls pairs each Ctl enum value with an English and a Chinese string. A constexpr check, ControlsInEnumOrder, probably verifies that the entries follow the enum's declaration order. The new records-view controls need labels there: an auto-refresh toggle, a filter field, an export action, the CSV file-type filter for the save dialog, and an export failure message that carries a %1 placeholder for the reason. I append them after the last existing entry, the runtime-folder lock warning. That only works if the matching Ctl values are declared in the same order at the end of the enum, which I still need to update.

I keep the file-dialog filter as a translated string rather than hardcoding it, so the "(*.csv)" pattern stays intact in both languages. A test should confirm the enum-order check still compiles and that the export error message fills in %1 in both locales.